When `tarntool render` draws a map whose camera sees nothing of the map, the result is a flat one-colour picture. This can happen when the camera is underground or facing away from the map, or when the map still has the new-map view. The tool says nothing about it, so users can't tell a bad view from a broken render. The command should warn on stderr when the picture is all one colour. It should still write the file and keep the same exit code.

Right now RunRender draws the scene, reports any missing sky, and passes the result of ReadPicture straight to WriteBmpFile. Nothing looks at the pixels. A camera inside or below the ground, or pointed away from the map, gives a uniform image that looks like a failure. A freshly made or imported map that still has the new-map view is probably a common case. I'll keep the picture in a local, scan it, and compare every pixel with the one at (0, 0). The scan returns early on the first difference, so normal renders pay little. If all pixels match, I print a message on stderr that names the likely causes and points to flyview's Parameters dialog for setting the view. The file is still written and the exit code still depends only on ActorsMissing. A one-colour picture can be legitimate, so it only warrants a warning, not a failure.

The test should render the ordinary flat map and expect no "all one colour" message. It should then save a map whose camera looks straight up into a plain sky and expect the message, a success exit code, and the BMP written anyway.